A project's status can say the wrong thing. If I import a caption file and add a clip by hand before its processing run actually starts, the project jumps to Completed even though the captions are still waiting to be cut into clips. The status should stay Ready to Process, or Processing, until the run lands. More generally, a project with media and clips should end up Completed after every route that leads there, including a restart that finds it left Not Ready with its files present. The status is what the learner trusts to know whether a project is usable.

In `ProjectStore::addManualClip`, after the new clip is appended, the status is adjusted. If a media copy is under way for the project, the copy's remembered `statusBefore` becomes completed and its `errorBefore` is cleared, so the project is completed once the copy ends without a run. Otherwise, unless `m_processingRuns` holds the project, the status is set to completed and `processError` is reset. The idea is sound: a clip made by hand makes a project with media playable. The gap is the window between importing a caption file and its run being registered. In that window the project is `readyToProcess` but not yet in `m_processingRuns`, so adding a clip overwrites the status with completed, and the project claims to be finished while its captions wait.

The narrowest correct fix is to leave the status alone when it is already `readyToProcess`, as well as when a run is recorded. I prefer this to registering the run earlier, because that would move code whose ordering other paths probably depend on. It is also better than trying to reconstruct the status from the project's parts at the end, since the store's status is driven by events. The comment above the branch should then say "being processed (or about to be)", so the reason for the extra condition is plain. When the run lands, it sets the final status itself, presumably to completed with both the parsed clips and the hand-made one kept. The existing tests that add a clip while a run holds are meant to cover that.

The bug is one instance of a broader promise: the status says what is true both meanwhile and afterwards. So I want a single data-driven test, `theStatusSaysWhatIsTrue`, that walks every path ending in a project with media and clips and no pending caption run. The rows are Remove Media then Import Media with hand-made clips only, a plain media replacement, and Remove Subtitles keeping a hand-made clip. Three more add a clip meanwhile: while the captions are parsed (held reads, status processing), right after `importCaption` and `waitForImports` but before the run (status readyToProcess, the failing case), and while new media is copied (status processing). The last row is a start that finds the project saved as notReady with its files present. Each row must end completed, with existing media and non-empty clips, and the saved record must say completed too.

The start row checks that opening a library repairs a stale notReady. I still need to look at how the store decides what to process on open, because a project with hand-made clips only has no captions to run. The row may expose a second gap there.

In the crash-recovery test for removals, the media scenario currently uses a library with captions. Once media is imported again, that project goes through a caption run, so it is not the hand-made-only case the sentence "no project stays Not Ready with its files there" is about. I will give `makeLibrary` a `captions` flag. Without captions, it makes two clips by hand instead, one marked difficult and one learned with a note. `RemovalLibrary` will take the flag. The expected clip counts become 2 for media and stay 4 and 1 for subtitles, and the comments will name which library each scenario uses.

Edge cases to keep in mind: an error left on a project in `readyToProcess` stays untouched by a manual add, which seems right since the run will settle it. The media-copy branch still takes precedence, so adding a clip during a copy keeps showing processing. The header comment of the test file should also say that the status holds meanwhile and after.